The file layer reports what went wrong in its own way. It has a dedicated file-result type, checks through `ok()`, and fills out-parameters alongside a bool, leaving the caller to read `errno` afterwards. The record code does something different again and returns an empty or non-empty problem string. I want one way to say "this worked, or here is why not", with any value travelling together with its failure. Outcomes that are deliberately ignored should be visibly discarded. The messages users see, such as "Is a directory", "Not a regular file" and the system's own wording, must stay exactly as they are.

Today `describe(int, Description &)` returns a bool and fills the description through a reference. When it fails, the `RegularFile` constructor reads `errno` itself, some statements later, and turns it into `FileResult::systemError`. `openingFailure` and `close()` return a `FileResult`. The destructor and `removeIfCreated` call `close()` and drop its result without saying so. The Windows and POSIX branches each define their own `describe` and `openingFailure`, so both pairs need the same treatment.

I am moving this file onto the shared vocabulary the rest of the project is adopting. `Failure` carries a message. `systemFailure(errno)` replaces the static `FileResult::systemError` and keeps the same wording: `strerror`, or "unknown error" for zero. `Status` stands for success-or-failure, and `Result<T>` for a value-or-failure. `describe(int)` then returns `Result<Description>`. The fstat failure is captured as `systemFailure(errno)` right at the call, so `errno` no longer has to survive until the constructor looks at it. The POSIX version can simply return `describe(info)`, and the Windows version builds its `Description` locally. Keeping the bool-plus-out-parameter shape and only renaming the error type would leave the two-step `errno` read in place. It would also not match `readFileStart`, which now returns its bytes as a `Result` instead of filling a vector.

In the constructor, the device and inode are now copied only when describing succeeded. Before, a failed describe copied whatever the default `Description` held. After the change the members keep their own defaults; `m_device` starts at 0, and `m_inode` probably does too, though that needs a check. The checks on the kind of file stay in the same order: directory first, then anything that is not regular, then opening the stream. The `IsADirectoryText` and `NotARegularFileText` messages are now wrapped explicitly as `Failure` when assigned to the `Status` member.

`close()` keeps its behaviour. It does nothing without a stream, clears `errno` before `fclose`, and nulls the stream either way. The only difference is that a nonzero status becomes `systemFailure(errno)`. The destructor and `removeIfCreated` now discard the result with `static_cast<void>`, probably because `Status` is marked nodiscard. Each discard gets a short comment saying why ignoring it is right. A caller who cares whether the bytes reached the disk closes the file explicitly first, as `writeFileStart` does. In `removeIfCreated` the file is about to be removed, so the close outcome no longer matters.

Alongside this file, the header changes `opening()`, `close()` and `m_opening` to `Status`. `readFileStart`, `writeFileStart` and `writeRecord` switch to `Result` and `Status`, and `recordProblem` becomes `checkRecord` returning `Status`. Callers that tested `.ok()` or an empty string must test the object itself. Any remaining users of `FileResult` or `recordProblem` elsewhere still need a look.

Tests should pin down a few things. Opening a directory must still yield "Is a directory" on both platforms. On Windows this covers the `EACCES` route through `is_directory`, and on POSIX the `EISDIR` route. A non-regular path such as a FIFO must give the not-regular text. `readFileStart` must return exactly the bytes read, trimmed to the count. A failed `writeFileStart` must leave no file behind. `checkRecord` must produce the same byte-naming messages as before, and success on a valid nine-byte record.